The end-to-end tests fail now and then for reasons outside the bridge. The harness picks a free port for tarnexio, but another process can take that port before the bridge binds it. When a wait fails, the test only sees false, with no word on what the bridge or ftmd printed. On slow machines the fixed timeouts are too short. The temporary-directory helper is also written twice, once here and once in the ftmd tests. I want these runs to stay stable and to explain their own failures, without ever hiding a real failure the test itself set up.

Today `Bridge` takes a port from `FreePort()` when none is given and starts tarnexio on it right away. `WaitListening` returns a plain bool after waiting for the "Waiting for incoming Ethernet connections" line. Between `FreePort()` and the bridge's bind there is a window in which any other process can grab the port. When that happens the test fails, and the only thing it reports is that the wait returned false. In the same way, `Ftmd` waits for " serving " but throws the result away, so `LiveRun::ready` cannot say which step never arrived.

I'll make `WaitListening` return `::testing::AssertionResult`, so a failure carries what the child printed. That means this header needs gtest. When the wait fails, I'll retry only if two things hold: the harness chose the port itself (`portChosen_`), and the bridge's output says that port is in use (via the shared `SaysPortInUse`). In that case I wait for the old child to exit, take a new `FreePort()`, and start again through a private `Start()` that keeps the device directory, mode and env. I cap it at `kPortRetries` = 3, count the retries in `portRetries`, print a harness line on stderr, and record the count as a test property so flakiness stays visible rather than silent. I deliberately don't retry on any failed wait. That would hide real startup bugs, and a port the test passed in explicitly is the test's own business.

Alongside this, `Ftmd` keeps whether it saw its serving line in a new `ready` field. `LiveRun` gets a `why` string naming which of the four conditions did not come and what was printed. The link's timeouts go through the shared `Scaled()` in `Ms`, and the `TestHost` comment now says every timeout is scaled. Zero timeouts stay zero there, and negative ones become zero. `TempDir` moves to the shared `tarnexio_test` library, so the local struct and its `mkdtemp`/`remove_all` implementation go away, and the ftmd tests use the same one. `Btvirt::ready`'s comment gets clarified to mean it listens on its socket. Whether the implementation matches that still needs a look.

A test should pin down the case I chose not to retry. It holds a port with a listening socket, passes that port explicitly, and then checks that `WaitListening` fails, `portRetries` stays 0, the port is unchanged, the message contains "cannot listen on TCP port" with the number, and the bridge exits with 1. Tests for the time scale's parsing and rounding belong with the shared support code.